Several test fixtures each start the simulated node program by hand: they build the argument list, launch it (some inside a namespace), wait for its ready line, and report stderr on failure. This logic is duplicated and drifts, for example in timeouts and the ready prefix. Starting a node should behave the same everywhere.

In this fixture, Start prepends PRAVELTEST_NODE_BINARY to the arguments and constructs a Process. It then waits up to 10s for a line starting with "ready " and uses EXPECT_TRUE with the stderr text if that line never appears. Other fixtures repeat the same steps, sometimes inside a namespace, with 5s instead of 10s or "ready" without the trailing space. I am moving this into one shared helper, lab::StartNode, which takes the binary, a namespace and the arguments. This fixture runs outside any namespace, so it passes an empty string. That means the helper has to read an empty namespace as "run directly" and not wrap the command.

Start now takes its arguments by const reference, since it no longer changes them. The Process header include gives way to LabNode, which probably brings in Process itself. I should check that the returned pointer type still converts to m_node and that Process is still visible in this file. The readiness check also needs to keep failing the test loudly with stderr included. The existing node tests should then pass without changes.